The compare-debug spec functions still read `compare_debug_mode` and `compare_debug_option` from process-wide globals. Other driver state has already moved into the per-run `run_state` that these functions receive. Because of this, one run's `-fcompare-debug` settings can leak into another run or test, and tests have to reset the globals by hand. These functions should take the compare-debug mode and option text from the run they are given, so each driver run is self-contained. Spec expansion behavior must not change.

Today `compare_debug_dump_opt_spec_function`, `spec_fn_compare_debug_self_opt` and `spec_fn_compare_debug_auxbase_opt` each receive a `run_state &run`. They already use it for `last_word_of`, for `run.compilation.final_insns_dumps`, and for expanding specs. Yet they test the bare globals `compare_debug_mode` and `compare_debug_option`. This is the leftover. The option handler in the related test now writes these values into `run.command_line`, so a function still reading the globals would see stale or zero values.

The fix is to read `run.command_line.compare_debug_mode` and `run.command_line.compare_debug_option` in every place the globals were used. I considered leaving the globals as a mirror kept in sync, but that keeps the hidden coupling the move is meant to remove. The other test fixtures also now reset `test_run().command_line` fields rather than globals, so the run-scoped field is clearly the single source.

The logic has to stay exactly as it is. The dump function returns nullptr when an explicit name other than "." is given and the mode is 0. It does the same on the `%g.gkd` path when the mode is 0. It picks slot 1 of `final_insns_dumps` when the mode is negative and slot 0 otherwise. The self-opt and auxbase-opt functions return nullptr whenever the mode is >= 0. The self-opt function appends the option text, or "" when it is null. I keep that null check, now on the run field, because a run with no `-fcompare-debug=` text must still expand cleanly. The argument-count checks and their fatal messages stay as they are.

Beyond this file, the globals' declarations and any remaining readers probably need a look so nothing still depends on them. The option handler has to write into the run's `command_line`; the related test passes handlers built from a `run_state` for exactly that reason. The tests should pin down a few things. First, with the run's mode set negative, the dump goes into slot 1 and self-opt expands to include the option text. Second, with the mode at 0, the dump function returns nullptr for an explicit name. Third, with the mode >= 0, auxbase-opt returns nullptr. Tests should also reset these fields on `test_run()` rather than on globals.